When a person presses on one row of the move list or the variation list and slides to another row before releasing, the board can show the wrong position. It should show the row the highlight ends on. If the controller refuses that choice, the highlight should return to the shown row.

Today the selection handlers on moveList_ and variationList_ emit moveLineChosen or variationChosen with currentRow(). The double-click handler does the same. A press that slides across rows moves the selection mark before Qt updates the current row, so inside itemSelectionChanged the current row can still point at the row the press began on. The board then browses to a row the person did not choose. SelectMoveLine has the same weakness, because it compares currentRow() against the target to decide whether to leave the list alone.

I'll give the list box class a helper that returns the row of the selected item, or -1 when nothing is selected. I'll use it in all three handlers and in SelectMoveLine, so the code reads the mark the person actually sees. The row >= 0 guard still skips an empty selection. A test should press on one row, move to another and release, in both lists, and in both directions. It should check the move the board shows and that exactly one item is marked. It should also include an engine-play case, where the marked row may end up different from the row the press was released on.